When a user presses Ctrl-C twice quickly at the REPL prompt, the second press sometimes does not quit. If the interrupt lands while no line is being read, for example between two lines, while the terminal is out of raw mode, or right at the end of a turn, it is silently forgotten. A quick double Ctrl-C should always exit cleanly with status 0 and leave the terminal settings as they were. The end-to-end tests should check this reliably and not depend on timing.

At the top of each loop iteration, RunREPL calls signals.DropPending(), which throws away any interrupt that arrived while nothing ran. So if the first Ctrl-C shows the "Ctrl+C again to quit" hint, and the second lands in the gap before input.Read starts listening again, that second press is lost and the REPL keeps running. I will replace the drop with a take. TakePending returns the flag and clears it, using std::exchange under the mutex. If it was set, I treat it as a Ctrl-C at the prompt through input.CtrlC(), and return success when that says to quit. The Terminated check stays first. Simply dropping less is not enough: the pending interrupt has to feed the same double-press logic the editor uses, or a single stray SIGINT could end the session.

The test harness needs attention too. The pane runs vrn from a generated run.sh, and a Ctrl-C goes to the whole foreground process group. The shell would die along with it, and then the status and the "after" stty snapshot would never be written. I will put "trap : INT" at the start of the script. It has to be a handler rather than SIG_IGN, because an ignored disposition is inherited across exec and vrn would stop receiving SIGINT.

In QuestionsInterruptsAndQuitting I will wait for the prompt to come back before the second C-c, so the test checks the prompt path and not a race. On failure it should dump Screen(). It should still pin exit status 0 and equal before and after stty output. Separately, the completion assertion should look for "› /status" on the cursor line.